Importing draws from a CSV file tacks every new draw onto the end of the archive in file order. A file that lists the newest draw first, or one that fills gaps with older draws, leaves the archive out of number order. Imported draws should land in their place by number, so the archive stays ascending whatever order the file uses.

Right now AppendDrawsFromCsv parses each row and skips it if IndexOfNumber already finds that number. Otherwise it calls push_back, so position depends only on the order of rows in the file. An archive of 1, 2, 5, 9 that imports 3, 12, 4 ends up as 1, 2, 5, 9, 3, 12, 4. A newest-first file comes out fully reversed. I want a small helper that walks back from the end while the previous draw's number is larger, then inserts there. Scanning from the back means the common case, a draw newer than all the others, stops on the first check and still lands at the end. I prefer this over sorting the whole array after the loop because it never moves draws that are already stored, and it keeps the existing duplicate and present counts unchanged.

The test needs to pin down gaps filled in the middle and a new maximum. It also needs a row without a number, which gets count + 1 (8 here, since seven draws are present by then) and must sit before 9. Its date check confirms that it is the row that got placed. It should also confirm that a reversed 3, 2, 1 file builds the same archive as drawsNumbered({1, 2, 3}), and that appended still counts all five rows.